When the SNMP service is stopping and the event engine has already finished, traps and informs that still arrive are dropped. No event is recorded for them and nothing says so, so an operator cannot tell that alarms were lost during shutdown. The stop should report on stderr how many traps came in after the event engine had ended and got no event. The counter should start again from zero for a later engine, so a fresh engine records traps normally and a stale count never carries into a later run.

Right now a trap that reaches the SNMP thread after the event engine has stopped cannot be queued anywhere useful. It is dropped without a trace, and the test confirms that queued() stays empty in that case. A stop that overlaps with the engine ending can therefore lose alarm changes without anyone knowing. The fix is not to bring the engine back. It is to count what arrives while the queue is closed and say so once when the SNMP thread stops. I'll keep that count on TrapQueue and expose it as a static accessor, arrivedClosed(), so the test can wait until all three sends have been seen. The report goes out once at stop time rather than as one line per trap, which keeps shutdown output short.

Edge cases. Both plain V2 traps and informs have to count, because the test sends two of one and one of the other and expects 3. The count has to be reset when a new event engine opens the queue again. Otherwise a later run would start with the old number. That is why the test checks that arrivedClosed() is back to 0 once the scoped event_thread has gone out of scope. I still need to check where the queue gets opened and closed, so the reset happens at the right moment, and whether the counter has to be atomic because the SNMP thread writes it while the test thread reads it.

The test starts an event_thread, stops it and waits for it to finish. It then sends the three messages, waits for the count to reach 3 and checks that nothing was queued. Next it captures stderr with StderrCapture, stops and deletes m_thread, and checks for the exact message naming 3 traps. A QVERIFY2 dumps the captured lines if that check fails, which makes failures easy to read.